Several C++ files in the world generator and its tests do not follow one layout. Some one-line function bodies sit on the same line as the signature. Some conditions, signatures and expressions run past the column limit. In one test the includes are out of alphabetical order. This makes diffs noisy and the code hard to read side by side. The goal is to bring the code into a consistent formatter layout without changing any behaviour.

In the club generator, Between puts its whole body on the signature line. The foreign-nationality guard in DrawNationality, the GenerateClub signature, and the league mean and spread-adjusted strength computations are each written as one long line. Other files have the same pattern: short bodies folded onto one line, long lambdas and calls, a misordered include block in the world-file test, and trailing comments in SquadRules that no longer line up. Nothing here is a defect in logic. The problem is that the style rules are not applied evenly.

I'll reformat to match the formatter: function bodies always on their own lines, a column limit of about 100, continuation indents of four spaces or aligned under the open parenthesis, and includes sorted. I'm choosing a mechanical, formatter-driven pass over hand-tuning each site. That way a later run of the tool is a no-op and doesn't keep churning these lines. Every token stays the same. Only whitespace and line breaks move, plus the include order. Reordering includes can matter if a header depends on include order, so I should build to confirm that the league-definition and name-file headers are self-contained.

No test needs new assertions. The existing suite should pass unchanged, and running the formatter over the touched files should report no further edits. I'll also check that the generated world data is byte-identical, since the random draws and the strength arithmetic are untouched.